Refreshing each character's screen rectangle costs too much. For every character that is not the hero, the check for whether it is the hero costs about as much as the rest of the update. The update should give the same result for each character and spend less time on each.

Today UpdateCharaScreenRect uses dynamic_cast<cPlayer*> to tell whether the character is the hero. When it is, the function calls the hero's UpdateScreenRect; otherwise it calls the character's own. For every non-hero character, the dynamic cast has to walk that object's class tree before it can say no, and that cost shows up on every character in every frame.

I am marking cPlayer final. Once it is final, a cPlayer can only ever have exactly that dynamic type, so comparing typeid(chara) with typeid(cPlayer) answers the same question without the walk. A static_cast is then enough to reach the hero. I am adding a static_assert on std::is_final_v so the check fails to build if anyone later removes final; a subclass of cPlayer would otherwise quietly fall through to the plain cChara path. This means including <type_traits> and <typeinfo>. A test should confirm that the hero still takes the cPlayer path and that other characters take cChara's.